Grabbed recordings are named from the album and track names, which come from a server or from the user and can be anything. When the album name is very long, the name gets trimmed one code unit at a time from the end of the album part. This can split an emoji or other surrogate pair and leave an invalid name. A long album name can also squeeze the track name down to a bare "-". Any input should give one valid file name of at most 255 bytes that keeps part of both names.

Today grabFileName cleans both parts, then chops the track name by whole characters until prefix, name and suffix fit in 255 UTF-8 bytes, falling back to "-" when nothing is left. If the album prefix alone is too long, a second loop deletes single QChars just before the underscore. That loop works on UTF-16 code units, so it can remove a low surrogate and leave its high half behind. It also trims only after the track name has already shrunk to "-", so a long album always crowds out the track. Its index arithmetic, which depends on name.size(), is also fragile.

I want one helper, fitBytes, that drops whole characters (both halves of a surrogate pair) from the end until a given UTF-8 byte budget is met. The album gets a fixed share of at most 127 bytes. The track name gets what is left after prefix and suffix, and empty still becomes "-". Because the album is capped first, the sum always fits and the second loop can go. Trimming by bytes and not by characters matters because accented letters and emoji take several bytes each.

The existing test covers long titles. I also want a randomized test: a seeded generator builds album and track names from a small alphabet of letters, dots, slashes, backslashes, NUL, newline, DEL, U+0085, lone and paired surrogates, quotes and pipes. Every tenth round uses long inputs. Each result must have no slash or NUL, be at most 255 UTF-8 bytes, survive a UTF-8 round trip, not be "." or "..", end in ".wav" or ".mp3", and contain no C0 or C1 control characters. The last checks rely on cleanNamePart, which still needs a look to confirm it strips those characters and lone surrogates.